The column titles in the fields table's header are produced by a long switch with one branch per column in FieldsModel::headerData. Adding or reordering a column means editing that switch as well as the column enum. Titles must still be translated and the header must behave the same.

Right now FieldsModel::headerData sends every non-horizontal or non-display request to the base class. For horizontal display it switches over Time, Address, Severity, Facility, Host, Program and Message, returning tr() of a literal, and an empty value for anything else. It is correct but verbose, and the order of titles is tied to the enum only through the case labels. I want a static array of seven title strings sized by ColumnCount, marked with QT_TR_NOOP so lupdate still extracts them, then translated at lookup with tr(). Sizing the array by ColumnCount means too many titles shows up at compile time.

The array has to be in the same order as the column enum, and that is the main thing to check. Out-of-range sections need an explicit bounds check on both sides, returning an empty QVariant as the old default did. A test should check that each section returns its title and that -1 and ColumnCount return an invalid variant.